SPICE decks that define their own functions with .func cannot be used today. The expression evaluator only knows its fixed set of built-in functions (sqrt, exp, min, max, pow and the like), so a parameter or element value that calls a user function such as f(a, b) is rejected as an unknown function. Decks from other simulators often rely on .func to keep values readable. I want values and parameters to be able to call user-defined functions with the right number of arguments, including functions that call other functions. Runaway nesting should give a clear error rather than hanging or crashing.

The evaluator is a recursive-descent Parser that works out a value while it reads. When it meets a name followed by parentheses, it collects the arguments and passes them to apply, which knows only the built-in names. In scan mode every call reads as 1. The Parser has a ParameterLookup for bare names and nothing for functions, so a call to a name defined by .func has nowhere to go. The deck side now stores UserFunction records (lower-cased parameters and body text) and gives Scope a FunctionLookup pointer. The evaluator therefore has to take that lookup and use it.

I'll give the Parser an optional const FunctionLookup pointer, null by default, so existing callers of evaluate_expression and evaluate_expression_at keep working unchanged. In the call path, a user function is checked before apply, so a .func of the same name takes the place of a built-in. Scan mode still returns 1 without any lookup, because scan_expression only cares about syntax. For a user call I check the argument count against the parameter count and fail with a message naming the function. Then I evaluate the body in a fresh Parser. Its lookup binds each parameter to its argument and sends every other name to the caller's lookup_, so globals and subcircuit parameters resolve at the place of the call, as the header comment says. Re-parsing the body text on each call is simpler than compiling it ahead of time, and it fits the deck's choice to store the body as text that is read only when called.

Recursion is the main edge case. A function that calls itself, directly or through others, would recurse without end. The existing depth_ counter is per Parser, so it does not carry across bodies. I'll pass a separate calls_ count into each inner Parser and fail once it reaches 50. After the inner expression I require that the whole body was consumed, and otherwise raise the same "texto a mais" ValueError that evaluate_expression uses, quoting the body. The inner Parser shares functions_, so nested user calls work. The bound lookup captures args and f by reference, but it lives only for the inner evaluation, so that holds.

Tests should cover: a simple call with two arguments; a parameter shadowing a global of the same name inside the body; a free name in the body taken from the caller's scope; a wrong argument count; a user function that overrides a built-in name; mutual recursion hitting the nesting error; a body with trailing junk; and scan_expression still accepting an unknown call.